Several filters (the one-pole low-pass, the second and third 24 dB resonant filters, the X resonant filter and the first state-variable filter) keep their coefficients and running state as loose members. Because of that they cannot use the shared kernel path, which joins two scalar instances into one lane-based instance and processes a channel pair together, the way filters already adapted to it can. I want these filters to run through that paired path too. Their output must stay numerically the same as the single-channel path, including the design mode each filter was built with and its behaviour after a reset.

Today each of these filters computes its coefficients in Recalculate into separate float members. TDSPOnePoleFilterLP writes k_ and pass_. T24DBResonantFilter3 writes k_, p_ and r_. T24DBResonantFilter2 writes p_, k_ and fb_. TXResonantFilter1 writes f_ and fb_. TStateVariableFilter1 writes q_, fcoef_ and gin_. Reset clears the feedback state held in equally loose members: the y and "Old" values, b0_ through b4_, and low_, high_, band_, notch_ and peak_. The lane helpers can only reach state gathered into a kernel object K<float> that exposes its Fields, so Join can build a K<TFilterLanes> from two instances. With everything scattered across the class, none of these filters can be paired.

The fix I want is to make k_ the filter's kernel object and move every coefficient and state value into it as a named field: k_.k and k_.pass, k_.p, k_.r, k_.fb, k_.f, and so on. Recalculate keeps the same long double arithmetic and only changes where each float lands. Reset clears the same state through k_. I am not adding a parallel copy of the state, because two copies would drift apart and the scalar path and lane path would stop agreeing. With one kernel struct per filter, the scalar path and the joined path read the same fields.

Mode is the awkward part. T24DBResonantFilter2 and TStateVariableFilter1 branch on mode_, and the kernel has to do that branch without reaching back into the filter. So the constructors also store the mode in k_.mode, while mode_ stays for the rest of the class. Mode is not a per-lane float, so Join must not spread it across lanes. It should copy it once from the left side, and only for kernels that actually have a mode member, which a requires check in an if constexpr can detect. Copying from the left side assumes both instances in a pair share a mode. That probably holds because paired filters are built the same way, but the pairing code still needs a look to confirm it.

The guards in the coefficient math stay as they are. TXResonantFilter1 still treats the reciprocal of zero as zero when f is exactly 1, so the feedback does not become infinite. Filter3 still returns a zero scale when f is not positive, and the state-variable filter still returns a zero gin when d is zero. Resonant feedback loops decaying toward silence can leave state values denormal. Lane arithmetic is slow on those values and can behave differently from the scalar path, so the lane helpers get a FlushSubnormal in a scalar and an SSE form. It turns any value with an all-zero exponent into +0, which the kernels can apply to their state.

Beyond this file, the class declarations need their member lists replaced with a kernel struct per filter, each with a Fields accessor. Each kernel's processing routine, written once for float and once for TFilterLanes, needs adapting too. The header with the lane helpers needs cstdint and cstring for the bit test. I should also check whether TDSPOnePoleFilterLP and TXResonantFilter1 hold state that their Reset clears somewhere outside this file, since I don't touch a Reset for them here.

A test should run two instances of each filter, in each mode, through the paired lane path and compare every sample against the same instances run one at a time. The outputs should match exactly. The test should also confirm that Reset brings the paired output back to the fresh-filter response, that the mode survives Join, and that state driven toward denormal range reads as exact zero in both paths.